Resampling builds the horizontal and vertical weight lists one after the other, and each thread keeps its own small cache of them, so worker threads rebuild lists another thread already has. Both passes' lists should be built side by side when more than one thread is allowed, and shared across threads. A failure in either pass must still be raised before any image is changed.

Today `ResampleBitmap` and `ResampleBitmapLinear` call `SharedWeightLists` twice in a row, and its cache is `thread_local` with room for 4 entries. To build the vertical lists on another thread, the cache has to be process-wide, or that thread would never reuse what the caller cached. I'll make the vector and its `next` index `static`, guard them with a mutex and raise the limit to 8. I only hold the lock for the lookup and the insert, not the build. Two threads may then build the same lists, but both results are correct and that is cheaper than serialising the construction.

A helper returns both lists, horizontal first. With fewer than 2 threads it stays sequential. Otherwise it runs the vertical lists through `std::async` and the horizontal on the caller. It captures the horizontal exception and always waits on the future before rethrowing, so no task outlives the call. Both resample functions switch to it. The test should check, for 1 and 2 threads, that the pointers match the cached singletons. It should also check that `EZeroDivide` comes out whether the horizontal or the vertical lists fail.